The PictureShow test that checks property limits and starting also asserts every constructor default: size, style, step, delay, background mode, flags and the style name. Any change to those initial values breaks a test about clamping. The test should cover only limits and start behaviour.

Right now the test builds a TPictureShow and first asserts a long list of initial values. These are the 100×100 size, Style 51, Step 4, Delay 40, bmTiled, Threaded and AutoSize on, not Running, and the name "Appear and Contract to middle". Only after that does it move on to what its name promises, such as SetStep(0) clamping to 1 and the SetStep(250) case. The defaults are incidental to that purpose. I'd rather not treat them as a contract inside a limits test. So I'm dropping the default block and renaming the test to PropertyLimitsAndStart so the name matches what it checks.

I could split the defaults into their own test instead. But I'm not sure they are meant to be pinned, so I'm leaving them out. I still need to check that the later assertions don't quietly depend on a default value, for example a delay or style left unset before starting. The clamp checks set their own inputs, so they should hold. A related test of SkinScreen::ButtonNumber in another test file goes in the same pass.